On PostgreSQL, the lookups' name searches (`like '%…%'` over customer, bank, department, project and item names) read the whole table and are slow. Init should set up fast name searching where the server permits. Where the server refuses, init should still succeed and tell the administrator what to do.

Right now runInit calls store::createSchema(c) and ignores any outcome beyond tables and indexes. createSchema is getting trigram indexes over the rtrim'd name columns. Those need pg_trgm. A server may refuse to create the extension, and in that case I don't want init to fail: the searches still work, only more slowly. So createSchema will return a Korean notice string, empty when all went well or on other engines. Each caller decides whether to print it. runSynth and runCopy get the same treatment.

In runInit, I print the notice at the very end, after the row counts. It stays the last thing the administrator reads, and it names the remedy: run CREATE EXTENSION pg_trgm, then rerun init. The return code stays 0 either way. A test should pin down both cases. With rights, no notice appears and the indexes exist. Without rights, init still returns 0 and prints the notice.